The mb test files each define their own small helpers, such as a local `show` that only forwards to `testing::decimal`, or local integer and equality wrappers. They also repeat checks that other tests already make more thoroughly. In particular, `MbOperators.DoubleOperandsTruncate` hand-checks double truncation cases that `EveryMachineTypeMatchesGmp` already compares against GMP. The duplication makes the suites harder to read and lets the same behaviour drift between copies. I want the tests to use the shared support helpers directly. Each behaviour should be asserted in one place, keeping only the cases no other test covers.

Right now this file has a one-line `show(mb const&)` that just returns `testing::decimal(x)`. It is used in failure messages in the double-conversion tests, in `checkMixedForms`, and in `MachineIntegersAreExactAtTheirEnds`, where the decimal strings of `mb(LLONG_MIN) + ULLONG_MAX` and `mb(0) - LLONG_MIN` are compared. The wrapper adds nothing. The number-theory test file has the same wrapper, and the fp API-safety file keeps its own `integer` and `same` helpers. Other test code already uses `show` for fp values, so having a second `show` for mb in some files is also confusing.

For the wrapper, I'll replace the local function with `using testing::decimal;` and call `decimal` at every site. I prefer this to keeping `show` under a clearer comment. The shared name is what a reader would look up, and `decimal` describes what the string is. Every call passes an `mb`, and the literals "9223372036854775807" and "9223372036854775808" stay exactly as they are, so behaviour does not change. Before dropping the wrapper I still need to check that `testing::decimal` has an overload taking `mb const&` that returns something comparable with a string literal. The wrapper returned `std::string`, and the number-theory file also calls `testing::decimal` on an `Mpz`.

The bigger cleanup is `DoubleOperandsTruncate`. It checks these cases by hand:
- adding 2.9, -2.9 and 0.4 to 10;
- constructing from -7.9, 0.9999999999999999, 2.9999999999999996 and 9007199254740991.0;
- `mb(-7) % 2.5`;
- `div` by 0.5 failing and leaving q at 3;
- `mb(10) / 0.5` giving 0.

These are all claims that a double counts as its integer part toward zero, and that a divisor below one in magnitude fails. I'm told `EveryMachineTypeMatchesGmp` already exercises the free forms and binary operators on such doubles against GMP, so these hand checks are the weaker copy. I should confirm that it really feeds it fractional values, values just below an integer, and divisors with magnitude below one before I drop them.

What that test does not reach stays here:
- `equate(x, 0.0)` leaving size 0, alloc 0 and a null `words` pointer;
- `mb(10) / mb(0)` giving zero;
- the compound `/=` by 0.5 and by `mb(0)`, both leaving x at 10.

Zero's exact storage and the in-place failure of `/=` are the edge cases a value comparison against GMP would not catch, which is why they remain. I'll rewrite the test's comment to state the rule, point to `EveryMachineTypeMatchesGmp`, and name the leftover forms. That way nobody re-adds the deleted cases thinking they were missing.

The same pattern applies elsewhere:
- In the number-theory file, `show` becomes `decimal`. The gcd loop also gains a few fixed rounds over 0, -12 and 18 in every pairing, so zeros and signs are covered deterministically and not left to the random draw.
- In the fp safety file, the local helpers give way to `mb(...)`, `==` and `testing::fromWords` for zeros held in one or two words. The non-finite mb assignment checks there defer to `MbMixed.InfinitiesAndNanCountAsZeroAndFailDivision`, which is in this file.
- The fp function tests take `show`, `ulpError` and `Worst` from shared support.

The tests should keep pinning down the same things after the change:
- truncation and division failure, through the GMP comparison;
- zero's empty storage;
- `/=` leaving its operand when the divisor is below one in magnitude or zero;
- exact results at the ends of the 64-bit types.

After the edit, the full suite should build and pass. Any remaining reference to `show` in this file would fail to compile, which gives a quick check that I caught every call site.